The manufacturer screen opens with 0 already in the number field, yet nothing guarantees that pressing 增加 at once, with only a name typed, stores a maker numbered 0. A number the form offers by default should be accepted and saved like any other.

In emptyNumberStopsAndEnterCloses I already check that the number field opens at "0" and accepts digits only. I never check what happens if someone types a name and adds straight away. Zero is an easy value to mistake for "no number", so I still need to look at whether the add handler treats it that way. I'll have the test type 零号 into the name, press "add", and confirm that GpsManufacturer holds exactly one ManufacturerID, "0". That pins the stored value, not just the absence of an error.

I'm putting this inside the existing test rather than a new one, because it sits next to the "opens at 0" check and reuses the dialog that is already open. The rest of the test, which covers clearing the field, digit filtering and the empty-number stop, expects an empty table and list. So afterwards I delete the GpsManufacturer rows and call s.list->DeleteAllRows(), and the following steps start from the same state as before.